When the tests run under a sanitizer, the program leaves stderr alone, so library chatter (for example fontconfig complaining about an odd locale) floods the terminal. Headless runs should be quiet under sanitizers too, showing only the program's own messages. A sanitizer's report must still reach the terminal, because losing it would hide the very failures the sanitizer build exists to catch.

Today QuietLibraries duplicates stderr to a saved descriptor, points stderr at /dev/null, and keeps the saved one in messageFd for our own output. Under an address, thread or undefined-behaviour sanitizer it returns early, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. That keeps the reports visible, but only by giving up quiet output in exactly the builds we test most. The reports go dark because the sanitizer runtime writes to descriptor 2, which would then be /dev/null. Rather than skip the redirect, I can point the runtime at the saved descriptor with __sanitizer_set_report_fd, which takes the fd cast to a void pointer. That means including sanitizer/common_interface_defs.h and cstdint for the intptr_t cast.

I guard the call with a QUORVANE_SANITIZERS macro and not the compiler feature checks. The header and symbol only exist when a sanitizer runtime is linked, and the build system probably has to define that macro for sanitizer builds, which I still need to check. I only redirect after the dup2 has succeeded and saved is valid; on the failure branch stderr stays as it was, so nothing changes there. The saved descriptor is F_DUPFD_CLOEXEC, which is fine for in-process reports. A test should run a sanitizer build headless and confirm that library warnings are gone while a deliberately triggered report still appears on the terminal.